The consumption-window tests look up the systems grid by casting the host widget to QTableWidget again and again, in Rows and Select. Another test file does the same. That repetition makes the tests noisy and easy to get wrong. Each test should fetch a grid by name in one short, consistent way.

Right now Rows in ConsumptionWindow calls host->widget(grid), casts the result with qobject_cast to QTableWidget, and returns its rowCount, or 0 when the cast yields null. Select repeats the same cast for "StringGridList" before it calls setCurrentCell and invokes cellClicked. The systems-list test that checks the header row while scrolling does this cast too. It looks like a shared Grid(name) accessor on the fixture base is meant to exist, probably in FormHost, so I'll route these call sites through it rather than add a local helper in each file.

Rows must still return 0 when the widget is missing or is not a table, so I keep the null check. I call Grid twice there, which is cheap. Select dereferences without a check, as it did before. No behaviour should change: Column, the row counts and the clicks on column 3 all stay as they are. The existing tests passing unchanged is enough to pin that down.